Our boot-menu image installer only checks an image file's two superblocks. It refuses a valid image whose cramfs part uses the older layout, which states no size. It also never looks at what either part contains before unpacking. Entry names such as "..", names with a slash, duplicate names, or a link in one part standing over an entry of the other can make the unpack write outside the image's folder. The image's real unpacked size is never compared with the space on the medium either. We want these images accepted, such contents refused, and the size checked, all before anything is removed.

The recognition check accepts a file only when both magic numbers are present and the stated sizes fit their parts. A cramfs size of 0 counts as a refusal. The sample builder in the test writes the cramfs magic, the size and the "Compressed ROMFS" signature, but leaves the flags word at offset 8 at zero. That zero is exactly what an older mkfs.cramfs layout looks like. In that layout there is no second-version fsid, so there is neither a size field nor the fsid fields at 32..47. A real image of that kind is refused today only because its size reads as 0. I will let the flags decide. With the fsid-version bit set, a size of 0 still means the file is not an image. Without it, a missing size is expected and the part is taken as it stands. The sample gets a cramfsFlags field defaulting to 3, which is the second-version fsid plus sorted folders, so the existing cases keep their meaning. A new case with size and flags both at 0 must be accepted.

Recognition alone says nothing about the trees. Before the unpack removes anything, the plan is to walk the cramfs tree and the squashfs tree from the file itself. No mount is involved. Each entry's name is checked, and the two trees are checked against each other, since the installer lays the cramfs part over the squashfs one. Reading in process rather than trusting the installer's own tool means the decision comes before any refusal point is passed. A squashfs compressor the reader lacks, LZO here, should not block installation. The reader reports treeUnsupported, checkImageContents returns -1 for the needed size, and the caller falls back to the fixed minimum. That fallback is already wired into checkContents on the caller side.

The needed size follows from the reading. It is both parts whole plus one block per entry for each tree, where each small file fits within a block. For the 7-entry sample at a 4096 block size this gives 1152 KiB plus 4992 KiB plus 2·7·4096. The caller compares that against the free space plus whatever the replaced image folder gives back, and logs both figures. That log line shows up in the install test.

The tests should use real tool output, not only hand-built bytes. They build one small tree with a folder, a file, a symlink, nested folders and an empty folder, then run it through mkfs.cramfs with both endiannesses, -p, a custom block size and edition, and the older layout forced by zeroing bytes 4..11 and 32..47. They also run it through mksquashfs with gzip, lzo, lz4 (plain and -Xhc), xz, zstd, lzma, uncompressed metadata, and -all-root -no-fragments. Every combination must be recognized, and every part the library reads must read back the same sorted path/kind/size listing. When the tools are absent the test skips. The helpers for building folders, parts, image files and byte patches go into a shared realimage module that the install tests reuse.

For refusals, the test edits names directly in the bytes. cramfs keeps names uncompressed, and so does squashfs with -noI -noD -noF, so the patch is a same-length replacement. The cases cover a climbing path, "..", an embedded slash, an empty name, a name given twice, a squashfs link above or in place of a cramfs file, and an untouched control case.

mergeIsSafe deserves its own table-driven test on plain entry lists, with the squashfs tree first and cramfs merged over it. Shared folders, a file over a file and a link over a link pass. A file over a link fails, as do anything below a link or file of the other part, a link over a folder, and a cramfs link above squashfs entries. The fuzz target should also call the readers and abort on any accepted name that safeEntryName rejects.